When Murmela won't start because it believes it is already running, the user gets only a one-line stderr message that the running window did not answer. That is invisible to anyone who launched it from a desktop or uses a screen reader. It also says nothing about which process holds the lock or where the lock lives. A lock held by another machine or pid namespace sharing the runtime folder is treated as a local instance that is ignoring us.

We need two things. The start should be refused with a message that is visible, readable aloud and specific. The case where the holder is elsewhere should be told apart from a local instance that is not answering.

Today claim() builds a QLockFile on murmela.lock with a stale time of zero and calls tryLock(0). Success means we listen and return Claim::first. Any error other than LockFailedError returns unguarded. Otherwise we ask the holder over the local socket to activate, and we report handedOver or unanswered. QLockFile's tryLock() returns only "locked" or "not". Our code never asks it who the holder is, so I cannot report it, and I cannot tell a holder on this machine from one on another host or pid namespace. In that second case asking over the socket is pointless or wrong.

So I am replacing QLockFile with our own InstanceLock::take, which returns a state (taken, failed, heldElsewhere, heldHere) and an optional Holder with a ProcessOwner. The lock call is injected through the constructor as a LockCall so tests can fake each outcome. For heldElsewhere I still try the socket, but only when the holder's machine matches ProcessOwner::current().machine, because a different pid namespace on the same machine may share the runtime folder. Otherwise I return the new Claim::heldElsewhere. A missing holder also counts as not this machine. main needs holder() and lockPath() accessors and a shared refusal text shown on stderr and in a dialog. Tests should pin down the mapping from each lock state to a claim: failed gives unguarded, taken gives first, and heldElsewhere gives handedOver only when the machine matches and the socket answers.